The CLI read command fetches keyboard memory in chunks of at most eight bytes, and another process using the same keyboard can run its own sequence in between. That moves the keyboard's address and corrupts the read. The whole read should run as one uninterrupted sequence with respect to other processes.

Today runRead opens the keyboard through KbHidLink and then loops from address to address + count in steps of 8, issuing one chunk per step. Each chunk is a separate exchange with the device. Nothing stops another process, such as a second CLI instance or a tool writing settings, from sending its own frames between ours. Those frames reposition the keyboard's address pointer, so our later chunks come from the wrong place. A per-chunk guard would not fix this, because the interference happens between chunks.

I'll take a platform::DeviceLock on link.devicePath() right after openKeyboard succeeds and hold it for the whole function, so it covers every chunk. KbHidLink::open needs the same lock around probeIdentity, which is also a run of memory reads. That lock is scoped to the probe and released before the read's lock is taken, so the two should not nest. A test should check that two concurrent reads, or a read racing a write, return contiguous and correct data.